The number helpers in the interpreter (truncate, roundNumber, round, roundPound, roundPoundIf, exempt, unNeg, absolute, wholePart) very often just hand their input back as the result, and they run on hot evaluation paths. Each pass-through should copy into the caller's existing output buffer, reusing its storage, without paying for general overlap handling when there is no overlap. It must still give the right text when the caller passes a view into the very buffer it wants written. Results must not change in any case.

Every helper here takes a TextView input and writes to a Text& out. Whenever the input is not a number, has too few decimals to change, or fails a setting lookup, the helper does out.assign(input) and returns. exempt writes "N/A" the same way, and unNeg falls through to the same call. These paths are common because most values in a formula pass through unchanged. assign from a view goes through the string's general replace logic, which has to check whether the source overlaps its own storage before it copies.

The cost I care about is that overlap check on every pass-through. A plain clear() followed by append(data, size) keeps the buffer's capacity and copies straight across, but it is wrong when the view points into `out` itself: clear() sets the length to zero and writes a terminator at the start, so the source would be overwritten before it is read. Callers can pass such views. stripRules, for one, may return a view into a scratch buffer, and reduce is built around one buffer that is read and written in turn. So I can't just switch to clear-and-append.

I'll add a small shared helper beside the hashing utilities. It copies a view into a Text and reuses storage. If the view's data pointer falls within the target's storage, anywhere from data() up to data() + capacity() + 1, it uses assign, which handles overlap. Otherwise it uses clear-and-append. Comparing pointers into unrelated objects with < is unspecified, so the helper uses std::less<const char32_t*>, which gives a total order. The range has to cover the whole capacity, not only size(), because a view may still point past the current end into reserved space. The +1 covers the terminator slot. In the interpreter file itself I replace each out.assign(view) with this helper. out.assign(1, U'0') in unNeg stays as it is, since it doesn't come from a view.

The same helper should replace the matching assigns elsewhere so the behaviour is the same everywhere. That covers VariableStore::setValue, OperandList::push, Fixed::writeText and writeNumberText, which now pass a view over their local buffer, and reduce and substituteVariables in the first-generation interpreter. holderName changes to write into an out parameter through the helper. Its contract says `out` must not be the holder text, so that caller needs a look to make sure it keeps to this.

Edge cases. An empty default TextView has a null data pointer. std::less places it before any real storage, so it takes the append path with a size of zero, and that should be harmless. A string literal such as U"N/A" converts to a view that never lies inside the buffer. When the target is empty but has capacity, data() still points at its buffer, and a view into that buffer's reserved space is caught by the capacity bound. When the target is truly empty and small, data() points at the inline small-string space, and the same range test applies.

Tests should pin down three things. Each pass-through returns the input text exactly. A call where the input is a view of `out` (a prefix, a suffix, or the whole text) gives the same result as a call with an independent copy. An empty input leaves `out` empty. Rounding, truncation and money-picture results should match the existing expectations unchanged, with extra cases that cover the non-number inputs and the "more decimals than asked" paths.